The module's UI asset setup needs to call the executable's distance-field font and icon initialisation, use the interface font and icons, and set the render state for their batches. At present these symbols are not exported, so the module cannot link against them.

The header declares init_dist_fonts, start_dist_font_render, end_dist_font_render and the global default_font as plain declarations. Other symbols the module shares, such as should_close_game_menu and local_player, carry QM_EXPORT. The module's UI asset code calls init_dist_fonts and loads default_font. The new menus will probably draw text through the start/end render pair. So these names have to cross the module boundary. I mark only those with QM_EXPORT. close_dist_fonts, init_dist_font_state and the packing helpers stay internal, because the module does not reach them yet. Exporting everything would widen the interface for no need. The icons header gets the same treatment for init_dist_icons and ui_icons.

The export macro has to go before extern on the variable declaration, matching the form the module header uses. The check worth having is a link check: the module builds and loads against the executable with no unresolved symbols. Also, a failed font load now prints a debug message in the module instead of passing silently.